The test checking that exported 4000-tap filter files match the in-memory filters uses a bare tolerance of 3 units that nothing justifies. The design tests already derive a proper quantisation bound. Both should hold stored taps to that same derived limit.

Right now FourThousandTapFilesMatchTheInMemoryFilters takes the worst absolute difference between the stored 24-bit values and each in-memory filter and requires it to be strictly below 3.0. That number has no link to how the export pipeline actually loses precision. Meanwhile the design test file defines kQuantisationUnits from an argument about the error. Each smoothed bin is off by at most 3 millionths, from three truncations and two halvings. That moves a tap by at most 2n·3e-6·2^20/n units, and the file then truncates to whole units. This works out to about 7.29 units. It is looser than the 3.0 guess, but it follows from the pipeline.

Rather than copy the constant, I move it into the shared roomfit::test helpers as kExportQuantisationUnits, with its explanation. Both tests then import it with a using declaration. The bound is a maximum, so the comparison becomes inclusive (EXPECT_LE). The check that filter tap 1 exceeds 1000 in magnitude stays, so a near-zero filter cannot pass the tolerance trivially.